Entering the service key by voice is hard to follow. A key cut short by the paste cannot be noticed, because all the user hears is "Chave recebida." Pressing Esc ends the prompt without a word. Two empty lines also end it, with no warning. After saving, the user is told to run a chmod command by hand, and the file path is read out as a separate name. The prompt should say how many characters it received, say what happens when no key is given, and keep asking after an empty line. Saving should report when the settings file became readable only by its owner.

Right now `leChave` loops with a counter of empty lines. The first empty line asks again and the second returns nothing, just as Esc does. Neither way out says anything, so a blind user who presses Esc is not told that conversions will fail without a key, or that the question will come back later. When a key is accepted, the function only says "Chave recebida." That gives no way to notice a paste that brought half the key. I plan to drop the counter. An empty line will say "Nenhuma chave digitada." and ask again. Esc becomes the only way out, and it will speak a fixed message: without a key Falatexo cannot convert, and the question returns after the first conversion the user tries. The accepted key is still trimmed of spaces and tabs, and its length is announced with the singular or plural form. The length tells the user something useful without revealing any character of the key.

I will count the length with `comum::contaCaracteres` from the UTF-8 helpers, which needs the new include. If that returns nothing, for example on invalid UTF-8, I fall back to the byte size. A key is normally ASCII, so both counts should agree. The fallback only matters so the announcement never fails.

In `guarda` the file is checked with `stat` after writing. If group or others can read it, the user hears `kExposta` followed by "chmod 600" and the path. That asks a screen-reader user to type a shell command. Doing the check after writing is also the wrong order of concerns: the code that writes the file is better placed to make it private and report whether it did. So `configuracao::guardaChave` will return a bool, and I have to change it in that module to tighten the mode and return true when it did. Here I only read that result. It adds ", agora legível só pelo dono" to the stderr log line. It also adds a spoken sentence saying the file can now only be read by the user. With that, the `sys/stat.h` include goes away. `kExposta` stays defined in this file; I still need to check whether anything else uses it, or whether it becomes dead.

The path messages change as well. `sintWritelnNome` and `sintWritelnNomes` probably speak the name as a separate item. I want the file described as a place, with the path inside parentheses in a normal sentence, both for the saved case and for the failed case. The failed case still logs the error, speaks `e.what()`, tells the user how to add `chave_google =` by hand, and keeps the key in memory for this session. At startup, the notice for a settings file that exists but was not read will come from `configuracao::avisoDoNaoLido(ajustes)`, so that wording lives with the code that knows why the file was not read. I need to add that function there.

Edge cases: a key made only of blanks becomes empty after trimming, so it is treated as an empty line and asked for again. A one-character key uses "caractere." Esc at any point leads to the fixed message described above, never to silence.

The terminal tests need updating. `digitaChave` should wait for "Chave recebida, com ". The saved-key test should expect the exact count, using the server's key size and the plural form. The saved-key prefix loses its trailing colon, and the no-key message becomes something the tests check for. The same test will paste text and clear it with Ctrl+U, which probably depends on changes in the console reader that speaks "Linha apagada." It also still asserts that nothing of the key itself is spoken while it is typed.